The headless stats run of the command-line tool currently needs to be told where the clinic folder is on every invocation. When the GUI has already asked the user for that folder, a scripted `--run … --export …` should use the remembered choice. When the folder is neither given nor remembered, the run should fail with a usage error naming `--app-dir`. Scheduled exports should not need a path the user already gave once.

Today a headless run with `--run` and `--export` probably relies on `--app-dir` alone to locate the clinic data. The window asks the user for the clinic folder and stores it in the settings, but the command-line path probably never reads that setting. I want headless mode to resolve the folder the same way the window does. An explicit `--app-dir` comes first. Failing that, the stored `clinicFolder` under the application's settings is used. Only when neither exists does the tool stop with exit code 2 and a message that mentions `--app-dir`. I'd rather reuse the one settings store the window writes than add a separate config or environment variable. That keeps one source of truth.

The test has to isolate settings, so it points `XDG_CONFIG_HOME` at an empty temporary directory. It first checks the failure: exit code 2 and stderr containing `--app-dir`. It then writes `Marvane/marvane-stats.conf` with a `[General]` `clinicFolder` entry set to the test clinic and expects the same arguments to exit 0. I still need to check that the organisation and application names in the code actually produce that file path. The folder is written through `QFile::encodeName`, so non-ASCII paths should survive.